The main window still has two blank placeholder regions where the measurement grid and the trend chart should be. Readings arrive and get decoded, but nothing is recorded, listed or plotted. Users need each accepted reading to appear as a row in a table and as a point on a chart. They also need the record limit menu, the sampling interval, "new data", "save as", and the first/previous/next/last chart paging buttons to work. Without these, the recording side of the tool does nothing.

Right now the header declares a plain QWidget GridArea in the left column and a QWidget ChartArea in the right area. Each is an empty container with a zero-margin layout, and lbl_time sits on ChartArea. The buttons and menu actions for recording already exist: RecordNew, saveas, RecordSaveEntry, the N10001…limitess entries, BtFirst/BTPrevious/BtNext/BTlast, and the Maxrecord and RecordSITime edits. None of them has a handler declared, so they do nothing.

I'm replacing the placeholders with the real widgets instead of nesting children inside them. DBGrid1 becomes a MeasurementGrid backed by a MeasurementTable cds1, and Chtshow becomes a QCustomPlot. That gives the rest of the code one object to reach for and keeps the control names the other code uses. The header only needs forward declarations for the four new types. ChartCtl, a TChartControl, is a plain pointer initialised to nullptr. It is created in FormCreate and deleted in the destructor. It can't be built before Chtshow exists, and the destructor must delete it explicitly because it isn't a QObject child. I'm declaring the click/change handlers publicly so tests can call them, plus private connectRecording and showPage. saveasClick doubles as the OK answer to the record-limit prompt.

Other things to update: the constructor calls connectRecording, and lbl_time now sits on Chtshow. The existing geometry test has to check Chtshow at (0,33,583,516) in place of ChartArea. Tests should pin down that the table opens empty, that each record-limit entry sets S.RecordLimit and leaves only itself checked, and that the initial Y range set in FormCreate is in effect.